Every character a program writes to standard output also reaches the host's line sink, even when a program hooking INT 10h (TAPSTER reading its commands) takes the character for itself. The sink should carry only what actually reached the screen, so that those commands stop appearing in captured output.

At present the DOS console hands each byte to the sink before calling the teletype, whatever INT 10h then does with it. A resident program hooking INT 10h can swallow characters, and those never show on screen, yet the host log still records them. The console cannot see into the hook. The video BIOS can, because only its own teletype function (0Eh) draws. So I keep a count of teletype characters in the video BIOS, control codes included, and expose it through Bios::teletypes(). Pc wires it into Dos with a new setTeletypeCount beside setStdoutSink, and Dos passes it on to DosConsole.

In put, I read the count before the teletype and pass the byte to the sink only if the count has moved. A tab is a run of spaces, so one visible space is enough. With no counter set, behaviour stays as before. A test should hook INT 10h so it eats one character and then check that the sink line omits that character.